When a silo has more than 32 cables, the per-cable report prints only the key rows, leaves out every cable's values and pops up a "电缆根数过大" message box. The layout editor accepts silos wider than that, such as 64 cables of 8 layers filling a measurement's 512 points. Those silos get no usable cable report. Every cable the editor allows should be printed, with one row each and no dialog.

Today cableTableRows pushes one key row per grid column. If grid.cols is above kMostSiloCables (32), it sets t.message and returns before any value rows are built. FillCableTable then shows that message through platform::msgBox and appends the empty value set. The cap is narrower than what the layout editor takes. A silo's grid can never exceed the points one measurement holds, however they are split between cables and layers, so the cap guards against nothing real. I considered raising the constant to 64. That would still be wrong for other splits and would keep a dialog inside report building. Dropping the check completely is simpler. With the cap gone, the builder no longer sets message, the msgBox call goes, and so do the platform/dialogs.h include and the constant. I leave the message field in ValueTable, since other builders may still use it; that needs a look.

The unit test should stop expecting 33 cables to be refused. Instead a 64-cable, 8-layer grid should give 64 key rows and 64 value rows. The last row should read "第64根", and its final layer value should be the text of reading 511, which proves the whole 512-point measurement is walked. The history-report test that built a 33-cable silo should move to this largest case too.